The conversion of an Elzab sale (plus its goods record, when known) into the host's item and sale records exists only inside the callback delivery path. Other code, such as a subclass or a test, cannot get those records without going through a host callback. The conversion should be reachable on its own, with both records zeroed first, just as the existing item/PLU conversions are.

Today CS6_ECR::DeliverSale declares an EcrItemRecord and an EcrSaleRecord locally and memsets both to zero. It fills the item from the sale's plu number and, if a goods record is passed, from that record. It then sets sale.plu, quantity and value and hands both to CallHost. The mapping and the delivery are tied together, so any caller that only wants the records has to fake a callback. I'll split the mapping into a static SaleToHost that takes the sale, the optional ElzabPlu pointer, and output references. The zeroing moves with it, so the null-plu case still gives clean records. DeliverSale then becomes a thin wrapper that keeps its current behaviour. A static helper fits next to ItemToPlu and PluToItem in the header, with a comment saying both records are zeroed. In the protocol class, the register, model and mux members become protected, probably so a derived class can reach them.

A test should check two things. With plu null, only item.number and the sale fields are set and everything else is zero. With a goods record, the item fields match what DeliverSale delivered before.